The item list carries its own copy of the boilerplate that every data list repeats. It wires the grid's row-change event, defines its own New/Edit/Delete handlers, and has its own go-to Customer and go-to Service Contract commands that look records up by hand-picked numbers. It also builds and shows its Select menu entry itself. The calls and customer lists are being moved onto shared behaviour in the base list. The item list should behave exactly as before, but take all of this from that shared code, so fixes land in one place and the lists stop drifting apart.

Today TfrmItemList::SetupList hooks dbcGrid->OnRowChanging to a private dbcGridRowChanging that just calls DetailsRowChanging. BuildActions creates five actions through MakeListAction, each paired with a one-line execute or update method. actEdit and actDelete forward to EditCurrentRecord/DeleteCurrentRecord and enable themselves from CanEdit/CanDelete. actNew appends a record. The two go-to commands call GoToRecordOfRow with a bare number (1 for the owner's customer, 3 for the service contract keyed by SerialNr and Owner). Their update methods pass a lambda into CanGoTo that asks dmlGlobals whether the customer or contract exists. BuildMenus adds a hidden "&Select" action by hand that sets mrOk. FormShow toggles its visibility, picks the popup's default action, and clears edtSearch.

None of this is specific to items. The calls and customer lists carry the same code. The base TfrmDataList is gaining MakeRecordActions, MakeGoToAction with a TGoToTarget, a table of go-to commands holding the caption, the execute and update members, and the existence check, plus AddSelectItem and ShowPickOrEdit. It also wires OnRowChanging for every list in BuildLayout. So the item list can drop its handlers entirely. In that table Customer sits at index 1 and ServiceContract at index 3, matching the numbers the item list passed to GoToRecordOfRow. Moving to the enum should keep the same targets while removing the magic numbers.

I prefer the target table to keeping per-form lambdas passed to CanGoTo. The existence checks for a customer or a contract are the same in every list; only the key field names differ. So each form states just its fields: Owner for the customer; SerialNr then Owner for the contract. The order matters because ServiceContractExists takes keys[0] as the serial and keys[1] as the customer. I'll note beside it why Owner is part of the key: an item can have a contract with another customer, and that one is not the contract we want.

Now that the base wires OnRowChanging, the subclass must not set it again. If it did, the handler would simply be replaced, but it is redundant, and dbcGridRowChanging goes away here. DetailsRowChanging in the base now also returns early when DetailQueries() is empty, so lists without detail panels skip the dirty flag. The item list does build detail queries, so its behaviour should be unchanged. FormShow shrinks to the miGoto visibility plus ShowPickOrEdit(pmnuItemOptions, miSelect, miEdit). The old code cleared edtSearch there, so I still need to check that ShowPickOrEdit clears the search box as well, or that clearing happens elsewhere. Otherwise reopening the list keeps a stale filter.

Elsewhere, the header has to lose the declarations of the removed methods: the act*Execute/Update members, miSelectClick and dbcGridRowChanging. The base needs the go-to execute and update members the table points at. TfrmDataList's destructor now calls FormDestroy, so the calls and customer lists drop their own calls. The item list doesn't appear to call it, but its header and any FormDestroy override deserve a look so nothing runs twice.

Tests should pin down several things. The popup item list shows Select as the default action and hides Go To. The non-popup list defaults to Edit. New, Edit and Delete enable under the same conditions as before. Go to Customer and Go to Service Contract open the owner's customer and the contract keyed by serial and owner, and are disabled when those records don't exist. Changing rows still closes and refreshes the detail queries in a non-popup list. The search box is empty each time the form is shown.